Checking for an update can hang for a long time against a slow or silent server, and during the check there is no progress and no way to cancel, unlike the downloads. Failures also read poorly. A file the server simply lacks gets the same generic "could not be fetched" wording as a broken transfer. A staging folder left behind by a crashed update is not dealt with before a new install starts. The check should finish within one overall time limit, report bytes, and honour cancel. A missing file should be named plainly, and a leftover interrupted update should be repaired first.

Today `checkForUpdate` fetches the control file and then its signature, passing an empty progress callback each time and no time limit at all. A server that accepts the connection and then trickles or goes quiet keeps the user waiting, with nothing to see and nothing to press. Any outcome other than `Fetched` or `NoAnswer` goes through `fetchFailure`, which always says "could not be fetched: " plus the transport's message. A missing signature therefore reads like a network fault. In `installUpdate` a missing listed file is lumped in with every other failure in the same way.

The transport is gaining `Missing` and `TimedOut` outcomes and takes a time limit per fetch, so this file has to use them. I want the whole check to share one bound, not give each fetch its own. I take a steady-clock deadline at entry and hand each fetch whatever is left. That remainder is clamped to at least one millisecond. A zero is what I pass for "no limit" on the file downloads, probably the transport's meaning for it, so an exhausted deadline must never turn into an unlimited fetch. The downloads in `installUpdate` get that zero explicitly. A large file over a slow line should not be cut off by a check-sized bound, and the transport's own stall detection covers a dead connection.

For progress during the check I build one callback that reports `bytesDone` and returns whether the caller's sink wants to go on. An empty sink means carry on. A small lambda, `ended`, maps a fetch to an optional reason to stop. Cancelled sets the check's outcome to `Cancelled` and uses the usual cancel text. TimedOut states the bound in whole seconds, rounded up, followed by the nothing-changed sentence. Anything else falls back to `fetchFailure`, which now says "the server has no X" for `Missing`.

The signature needs care. A cancel or timeout there is not a trust problem and must not be reported as "not signed". So those two outcomes exit through `ended`. Any other failure, including a missing signature, stays a refusal, with the inner reason now reading naturally. A control-file timeout leaves the outcome at its default, which the tests expect to be `Failed`. `NoAnswer` on the control fetch still comes first and is unchanged.

In `installUpdate`, before planning, I call `recoverInterruptedUpdate` on the program folder. If it reports something, I pass that on. If the staging folder still exists afterwards, I stop with the nothing-changed message and `Failed` rather than overwrite the journal. A missing download gets its own message, "The update failed: the server has no X. Nothing was changed.", while other failures keep their old wording. The new `checkForUpdate` parameters need defaults or updated callers. I still need to look at the header and every call site, including the curl-backed test fixture.

Tests should pin down several things. The control fetch gets a limit close to the full bound and the signature gets no more than that but more than zero. Both downloads get zero. Timeouts and cancels on either check fetch produce exactly "checking for updates..." followed by the right line, with the program folder untouched. Missing control, signature and listed files are each named with "the server has no". A forced non-missing signature failure still reads as "not signed (... could not be fetched: ...)". A progress sink that returns false cancels the check.